When a request fails to start and returns RequestNotStarted, the post passed to it may already have been freed if the caller turned on free-with-request for it. The caller cannot tell whether that happened, so it risks freeing the post twice or reusing freed memory. This happens in both the memory and the save-to-file entry points, for example when a posted disk file cannot be opened or the target file cannot be created. The wanted rule is simple: a request that does not start never takes the post, and the caller still owns it.

In startRequest and saveRequestToFile, every failure path after the request is allocated calls freeRequest and returns RequestNotStarted. There are three such paths: the body buffer cannot be set up, preparePost fails, or the save file or its name copy cannot be made. By then request->post already points at the caller's post. freeRequest probably releases the post when free-with-request is set, so it does not matter how far the start got. The public contract says the opposite: RequestNotStarted means the post was never taken.

I will add one helper, abandonRequest, that clears request->post, frees the request and returns RequestNotStarted. All three failure sites will call it, so they cannot drift apart. I prefer this to giving freeRequest a flag or checking ownership at each site, because it puts the rule in one place next to a comment that explains it. The successful paths and runToEnd stay exactly as they are.

One thing still needs checking. preparePost can fail partway, for example on an unopenable disk file, and may leave postStates holding open handles. I have to confirm that freeRequest releases postStates without reaching through request->post. Otherwise nulling the pointer first could skip that cleanup or dereference null.

A test should turn free-with-request on, add a disk file with a missing path, and call startRequest. It should confirm the call returns RequestNotStarted and that the caller can still freePost cleanly. A second test should do the same through saveRequestToFile with a file name that cannot be opened.